The Export Data and Export Parameter dialogs each carry their own copy of the same run-handling behaviour. That covers the running flag, the Start/Stop button toggle, the busy cursor, the status text after a run, the beep on success, Esc stopping a run, and closing the window mid-run stopping it and then closing. The copies can drift apart and every fix has to be made twice. Both dialogs should share one implementation of this behaviour, and what the user sees should stay the same.

Today CExportDataDlg and CExportParamDlg each derive from QDialog and IExportProgress. Each has its own SetRunning, which sets the Start button to "&Stop"/"&Start", disables Cancel and the settings widget, and sets or restores the busy cursor. Each also has its own reject(), which stops a running export and otherwise rejects, and its own closeEvent(), which stops the run, notes closeAfterRun_, and ignores the event. The end of OnOK is the same in both: it writes "Stopped.", "Done: %d file(s)." or "The export did not complete." to status_, beeps on success, and rejects if a close was pending. The only real difference is the running flag. The data dialog keeps a per-instance running_. The parameter dialog keeps a static running_ shared by every instance.

I'll pull this into a common base, CExportRunDlg, in export/exportrundlg.h. It owns start_, cancel_, status_, settings_ and the running state, and it implements IsRunning, reject and closeEvent. Each OnOK shrinks to a StopIfRunning() check at the top and Finish(ok, count) at the end. The count passed in is fileNumber_ or files_. To keep the parameter dialog's shared flag, its constructor passes &running_ to the base. The data dialog passes nothing and probably gets an own flag. The base is better than a helper function because reject and closeEvent are virtual overrides, so they have to live in the class hierarchy. IsExporting now forwards to IsRunning().

Both constructors still assign settings_ and presumably start_, cancel_ and status_, so those members must be accessible to subclasses in the base. Tests should check several things. Stop during a run gives "Stopped.". Esc mid-run stops but keeps the dialog open. Closing mid-run stops the export and then closes. A failure shows the failure text without a beep. For parameter export, two dialogs must still see one shared flag.